JoinIndexLine is declared in the header as part of the public interface, but only the implementation file needs it. It should become an internal detail of that file, so callers rely only on WriteIndexLine, FormatIndexLine and FormatLineParts. WriteIndexLine's documentation should still say what line it writes.

The header declares JoinIndexLine, which assembles RelativePath, Parts.Before, the "%d|%d" class and size of Row, and Parts.After into Line. The comment on WriteIndexLine describes its output by pointing at JoinIndexLine. The helper is probably only used inside the implementation file, so exporting it widens the interface for no reason and lets other code depend on how the line is joined. I'll move the definition into that file's anonymous namespace and drop the declaration. Because the namespace sits near the top, the function has to be defined before its callers there; FormatLineParts stays where it is.

Once the declaration is gone, WriteIndexLine's comment can no longer refer to JoinIndexLine. So I'll state the field order and the CR LF ending directly in that comment. I still need to search the project for any other caller of JoinIndexLine, because any such caller would stop compiling. The bytes written don't change, so existing tests of WriteIndexLine's output should keep passing unchanged.